Users can't limit extraction to one DXF section (e.g. ENTITIES) or choose the table's encoding. With a section filter, the "no objects" message would be misleading. It would blame the whole drawing and might suggest the very type the user asked for. It should name the section and the option that set it (abschnitt= or --section), and say the listed counts cover the whole drawing.

Right now noObjects builds "Keine Objekte vom Typ „X“ in NAME." Then it adds up to kTypesShown present types with counts, starting with " Vorhanden: ". It also picks the first type that matches the masterkey when case and surrounding spaces are ignored, and offers it as the likely intended one. That is fine without a filter. Once result.section is set, a type can exist in the drawing but not in the chosen section. The message would then wrongly say the drawing lacks it, and the suggestion could point back to the exact masterkey. I'm keeping the existing message and list logic and changing only the wording when a section is set. The heading names the section (converted with ToUtf8 and config.encoding) and the option. The list starts with " In der ganzen Zeichnung: ", because the counts probably still cover every section; I should confirm that where RunResult is filled. I also require type != masterkey before setting meant.

Elsewhere, options and velunt.ini need to accept --section/abschnitt= and --encoding/kodierung=, and an unknown kodierung must be rejected. Tests should check that the message is unchanged when no section is set. With a section set and the type found only outside it, the message should use the new wording and give no same-name suggestion, while a type differing only in case is still suggested.